On machines with many cores, select_and_project starts one worker per hardware thread. Each worker holds two blocks, so memory grows with the core count while reading from disk remains the bottleneck. Memory use should stay small and steady regardless of machine size, without losing throughput.

Right now select_and_project takes the worker count from std::thread::hardware_concurrency, with a floor of one. When that count is 1 it runs a separate inline loop using its own LineSelector and a selected vector. Otherwise it allocates 2 * cores Jobs and starts Workers with cores threads. Because each worker keeps two blocks in hand, memory scales with the core count. Past a few workers, reading from disk cannot keep them busy, so extra cores add memory without adding speed.

My plan is to clamp the count between 1 and 4 with std::clamp, which needs <algorithm>, and to add a comment explaining the cap. Since the lower bound still guarantees at least one worker, I can drop the single-core branch and let one worker go through the same Workers and Jobs path as everything else. That gives one code path. It also covers hardware_concurrency returning 0, which the clamp turns into 1. I should check that the pipeline is correct with a single worker and two jobs, and that output order and the returned count match what the inline loop produced. A test should run with one worker and with four and confirm the output is identical.